The code that turns the install folder's name libraries (first names, last names, states, majors, high-school names and towns) into name lookups is copied in several places. The command-line game, the recruiting screen and the staff dialogs each load the library files from the install path with their own helper and their own buffer widths. The week list also hard-codes the state-name id offset. The wiring should live in one place and be shared. That keeps recruit and high-school names identical between the CLI and the GUI and stops the copies from drifting apart.

In the CLI file, an anonymous-namespace `LibraryLookup` loads a `NameLibrary` from a path into a shared pointer and returns a closure over it. `LoadRecruitingNames` calls it six times against `game.folders().install`, passing a literal 200 buffer for towns and high-school names. `LoadHighSchoolNames` does the same three times. Here, though, the high-school name reader gets the default `kLibraryReadBuffer` while the town reader gets 200. The GUI recruiting context repeats the same helper and calls. The staff dialogs keep their own optional-library struct, and the week list has its own `TryLibrary`. Every caller reloads the files from disk and picks its own widths, so nothing guarantees they agree.

I'll have the game objects expose a `NameLibraries` through `name_libraries()`, which hands out readers by `NameLibraryKind` and takes an optional buffer. A shared `RecruitingLibraryNames` will build the six recruiting readers, so the CLI and the recruiting screen call one function instead of two copies. I'm choosing this over lifting `LibraryLookup` into a header, because that would still leave each caller choosing paths and the magic 200. The wide width becomes a named `kWideLibraryReadBuffer`. `LoadHighSchoolNames` keeps its current split: the name uses the default buffer and the town uses the wide one. The includes of `<memory>` and `name_library.h` go away.

Failure behaviour needs care. A missing library used to throw `FatalError` at load time. The staff dialog still catches that around building the names, so `Reader` should probably still throw eagerly. The week list wants the opposite, with `TryLibrary` returning null so players are simply left unnamed. Tests should pin that the recruiting names use the wide buffer for towns and high schools, that high-school names in `LoadHighSchoolNames` stay at the default width, and that state ids still map through the old offset now that it lives in `StateShortNameId`.